The picture loader still hands back pictures that are not whole. Qt's BMP and XBM readers return whatever they got from a cut file. Qt's JPEG reader turns damaged data into shifted, discoloured blocks and reports success. A progressive JPEG missing its last scans also passes. Only a JPEG that simply ends early is caught today. Any cut or damaged picture should be refused, whether it is read from memory or from a file. Harmless quirks must keep working: trailing bytes, a missing end marker, and stray header bytes. An oversized JPEG should be refused before it is decoded.

Today `decodeWithQt` makes a `QImageReader` that decides the format from content. It checks `canRead`, checks the size it reports, reads, and applies `kMaxPicturePixels` only after decoding. After that comes a JPEG-only check for a picture that came back grey. The tests match this. `TruncatedOtherFormatIsRefused` covers only png, ppm and jpg, each cut in half, and only through `TryDecodePictureData`. A comment says BMP is left out because Qt returns what it has of a cut file. `JpegMustHoldItsWholePicture` tests one small gradient and only for truncation.

Qt reports success whenever the decoder produces something, and the BMP, XBM and JPEG readers fill missing or unreadable data with black or grey. Looking at the finished image after the fact cannot work. Damaged JPEG data gives plausible-looking pixels, and a black region in a BMP may be real. The format therefore has to be checked from the start of its bytes before Qt reads them. I plan to ask a probe reader for the format first, because a reader that has already read no longer names it. Then I seek back, run a check for that format, seek back again and read with the named format. For JPEG, the existing `CheckJpegData` has to report more than truncation: corrupt data, too large, unreadable and out of memory. I map those outcomes onto `PictureError`. The frame header gives the pixel count, so a 30000×30000 claim can be refused before any decoding starts. BMP and XBM get their own completeness checks. PNG, PPM, ICO and XPM already fail on missing data by themselves.

Several edge cases must not turn into refusals:
- A JPEG that lacks only its end marker, has bytes after the end, has stray bytes between header markers, or has an unknown JFIF revision byte is still a whole picture.
- An RLE bitmap's last two bytes are its end-of-bitmap code. With every end-of-line present but that code missing, the bitmap is whole. Cutting two bytes further drops the last row's end and must count as truncated.
- A progressive JPEG cut cleanly at a scan boundary decodes without error, but its later refinements are missing. It must still be refused, both when cut before the last scan and when cut right after the first.
- Damage such as a run of 0xFF, zeroed or random bytes, or a restart marker in the middle of the data has to come back as `Corrupt`, not as `Truncated`.

The tests need inputs Qt will not produce. Qt does not write RLE bitmaps, so I build RLE4 and RLE8 files by hand: runs of four pixels, one literal stretch padded to an even length, an end of line per row, and an end of bitmap. I also build an OS/2 core-header bitmap by hand. Qt writes the 1-, 8-, 24- and 32-bit BMPs, and XBM goes through MonoLSB. The JPEG cases use a 200×150 picture with detail everywhere, so damage anywhere in the data actually shows. Each case is written in both baseline and progressive form through `QImageWriter`.

The tests should pin down several things. Each format reads whole. Each one fails when cut to 25, 50 and 90 percent of its size. Both `TryDecodePictureData` and `TryDecodePictureFile` give the same error and a null picture. I write the files with a `.gif` name so detection has to rely on content rather than the extension. The oversized-frame JPEG must give `TooLarge`.

The converter probably needs matching coverage, since its own JPEG reader has the same weakness with damaged data. The shared fixtures will want a detailed-JPEG helper and a damaging helper, but that work is separate from this file.